Flashing a macro aperture that has an evaluated outline draws every corner of that outline. Those curves are far finer than a rendered picture needs, so boards with many such flashes produce needlessly heavy meshes and triangulate slowly. The drawn outline should drop corners that make no visible difference, within the existing detail and arc-chord tolerances, and keep full detail when both tolerances are 0.

Today flashShape fills each contour of a macro aperture's evaluated outline as a region contour, with every corner the evaluator produced. Arcs in macros come out very finely subdivided, so each flash costs far more triangles than the picture needs. I want to thin each contour before filling it, using Douglas-Peucker against the coarser of detailToleranceMM and arcChordToleranceMM. Reusing those two tolerances is better than adding a separate knob, because they already express how much deviation the output may show. When both are 0, every corner is kept. A thinned contour must never drop below three corners if it had at least three, or else it degenerates. Because the contour is closed, the algorithm has to split it at two anchor corners rather than treat it as an open polyline.

Thinning the same outline on every flash wastes time. Flashes of one aperture usually follow one another, so drawnOutline keeps the last thinned result per thread and returns a reference that stays valid until that thread's next call. A thread-local cache keeps this working under parallel meshing without locks. Tests should check several things: a zero tolerance returns the contour unchanged, a circle thins to fewer corners that all stay within tolerance, a tiny triangle keeps all three corners, and repeated calls with the same outline give the same result.